Every property page spells out its scalar fields twice: as hand-written struct members and again as per-field binding calls that repeat each property's range. Which properties sit on a page should follow from the property table. Then pages, bindings and the exchange stay in step without per-page duplication.

Today PageValueExchange has public overloads value(int32&, dispid), value(double&, dispid) and value(QString&, dispid). Each looks up the PropertyInfo by dispatch identifier and asserts that it exists and has the right kind. Each page therefore has to call the matching overload once per member of a struct like GeneralPageValues. Those member lists duplicate what the property table already knows. The page values are becoming a map keyed by dispid that holds a variant, so the exchange can take the whole page in one call. It can walk the entries in dispatch order and std::visit each value into the matching overload.

The per-kind overloads then become private and take the PropertyInfo directly, so the lookup happens once in the loop. The null check in the assertion goes away. The table is assumed to cover every entry, which needs a look. The array overloads stay public. Page code that calls value per field has to switch to values(page). A test should check that boolean properties round-trip as 0/1 in both directions. It should also check that doubles and strings survive a Store followed by a Load.